When a user picks an image and it is moved or deleted before or during conversion, QuilConvert reports it as if the file were damaged, not a picture, or simply unreadable. That misleads people into thinking their photo is corrupt. The error should instead say plainly, in English and Turkish, that the file is no longer there because it was moved or deleted. This should hold whether the file vanishes before it is opened or after its header has been read, since pixels are read again by name later. Metadata stripping and plain image writing should both behave this way.

Right now ImageSource::open checks is_regular_file first. If that fails, it throws notAFile when the path exists and otherwise a generic invalidImageSource. Once the loader has been probed, an unreadable file becomes either notAPicture, when the head does not look like an image, or a damage verdict from the unreadable lambda. None of these branches asks whether the file has simply disappeared. A path that vanished between selection and opening, or between reading the signature and loading, therefore gets a wrong and alarming diagnosis.

I'll add a missing value to ImageDamage, with its own English and Turkish text in ConversionError::texts, and check ImageIntegrity::isGone(path) at each point where we currently guess. That means the not-a-regular-file branch, the start of the unreadable lambda, and the notAPicture branch, which must not fire when the file is gone. I prefer checking existence at the moment of failure over adding a single check up front, because the race can happen at any step. Only the code that sees the failure knows whether absence caused it. The later writeUpright path is the hard case. libvips reopens the file by name to get pixels, so a file removed after open fails inside the pipeline, and that failure also has to become missing. That part of ImageSource still needs a look to be sure the translation happens there and that no output is written.

Edge cases: a path that never existed should now also read as missing, since isGone presumably covers it. Existing tests that expect the generic error for a nonexistent path should probably be checked. A file that exists but is a directory or pipe still gets notAFile.

The test should pin down the exact English and Turkish strings, and check that stripMetadata on a nonexistent photo.jpg throws exactly the missing error. It should also open real JPEG and PNG sources, delete them, and call writeUpright. That call must throw invalidImageSource with missing rather than a raw libvips exception, and the callback must never run. I'll use both formats because their loaders may read lazily in different ways.